The WEBP codec source does not follow the project's formatting conventions. Standard library includes come before the libwebp headers, and several switch cases in the pixel conversion cram multiple assignments onto one long line. The TIFF codec has the same kinds of drift. Please bring the file in line with the project's automatic formatting style, with no change in behaviour, so formatter runs stop producing noise and future diffs stay readable.

This file reads WEBP through libwebp's demuxer and writes lossy WEBP from RGB or RGBA. Its include block lists algorithm, cstring and memory first, then the webp decode, demux and encode headers, then the project's codecs header. The project's formatting now puts the third-party headers first, then the standard headers, then the project header. In toRgbOrRgba the LA, RGB and RGBA cases each put several assignments and the break on one line. That does not match how the formatter lays out case bodies. The TIFF codec has the same issues in its include order, if/else chains and wrapped conditions, so I am formatting that file too. Both files are being reshaped by the same formatter configuration, not edited by hand in different ways.

I am making this purely a layout change. The libwebp headers move above the standard ones with a blank line between the groups, and the codecs header stays last. Each multi-statement case body goes onto its own lines, one assignment per line, ending with break. I am deliberately not touching any logic. The index arithmetic (2 * i, 3 * i, 4 * i and their offsets), the palette alpha lookup and the CMYK inkToLight calls all stay exactly as they are, and the Bilevel and L fallthrough remains one line.

The include reorder could matter only if one header depended on another being included first. libwebp's headers are self-contained, so this is probably harmless, but the build has to confirm it. No new tests are needed. Round-trip tests going into WEBP cannot pin down that the conversion output is identical, since writing is lossy.